Every device simulator (MTK, Magellan, Flytec, IQ Basic and probably others) carries its own copy of the same setup code. Each one splits `--key=value` arguments, reads flight files given as bare paths, handles the shared fault options (`--throttle`, `--split`, `--bad-checksums`, `--drop-byte`, `--corrupt-byte`), and switches the harness to silent once a byte count is reached. The copies have already drifted apart. Flytec reads files through its own ifstream code, and the MTK sim does the silent check inline. I want one shared behaviour for argument walking, flight-file reading, common fault options and going silent, so a fix or a new fault option lands in every sim at once.

Right now `mtk_sim_setup` loops over `args` itself. For each argument it finds the `=`, treats anything not starting with `--` as a flight path read through `read_whole_file`, and matches each option key in an if/else chain. The fault keys sit in that same chain, and any other key fails with "unknown option". The Magellan and IQ Basic setups contain the same loop almost word for word, and Flytec's version differs only in how it reads files. The silent-at logic in `MtkSim::handle` copies what the `falls_silent` methods of the other sims do: when `silentAt >= 0` and `bytes_sent() >= silentAt`, it sets `f.silent` on a copy of the faults and writes it back.

I will move the generic parts into shared helpers. `walk_sim_args` takes the args and the error string, plus two callbacks: one for a path and one for a key/value pair. It returns a bool, and the setup maps false to -1. `read_flight_arg` reads one flight file and fills in the error itself. The `take_fault_option` helper takes a mask, `kLineFaultOptions | kBadChecksumsOption` here, so each sim states which fault knobs make sense for it. I use a mask rather than a single fixed list because the sims probably do not all accept the same fault options. Each sim's own keys (`--holux`, `--format`, `--dump`, `--silent-at` and so on) stay in its lambda, and whatever the lambda does not recognise falls through to the fault helper. That helper has to produce the unknown-option error the old chain gave, which I need to confirm when I write it. On the harness I add `fall_silent_at(int64_t)`, which returns whether the harness is now silent. The silent check in `handle` then becomes a single line. In the other sims I copy `silentAt` under the mutex and unlock before making that call.

The edge cases are the ones the old code already handled. `silentAt` below zero means never go silent, and the threshold is inclusive (`>=`). A bare `--key` has an empty value, so `--logging` with no value still turns logging on, because the test is `value != "0"`. Flight files stay in argument order, and a default generated flight is used only when none were given. The wording of the "cannot read" message should stay the same for all sims now that Flytec moves off its ifstream code. Flytec can also drop its `<fstream>` include.

Tests should pin down several things. An unknown option still makes setup return -1 with an error. A missing flight file returns -1 with "cannot read". Each shared fault option reaches `Faults` in every sim. `--silent-at=N` leaves the sim responsive before N bytes have been sent and silent from N onward, including for the MTK sim's `handle` path.